The Locker and Morph tools are meant to let me audition results live: pressing "Next Sound" in the Locker, or moving the Morph slider between two bank sounds, should send the resulting sound to the connected instrument's edit buffer. Nothing in the main-window tests drives either tool end to end, so a regression where the instrument never hears the auditioned sound could go unnoticed. I want both tools, opened from the main window's actions, to be checked against the virtual instrument: the edit buffer must end up carrying the parameter values the tool produced.

The main-window tests already drive the patch editor through F4 and confirm, via `w.Instrument().EditBuffer()`, that the virtual instrument heard the result. The Locker and Morph tools have no such coverage. Both open as modal dialogs from actions (`actLocker`, `actQuasiMorph`), and the tricky part is that a test cannot simply call the action and then poke the dialog, because `trigger()` blocks inside the dialog's own event loop. On top of that, something else modal, probably the receive dialog, may come up first and run its own loop before the tool appears.

So I need a small helper that waits for the right modal window rather than the first one. I'll start a QTimer polling every 10 ms, `qobject_cast` `QApplication::activeModalWidget()` to the wanted type, and run the supplied action exactly once, guarded by a shared `done` flag so later ticks are ignored. Returning the timer as a `unique_ptr` keeps it alive for the test's scope and stops it on destruction. A single-shot timer before `trigger()` would be simpler, but it would fire at the wrong dialog or before the tool exists; polling by type avoids guessing timings.

For data, I copy instrument sounds 10 to 12 into bank slots 0 to 2, so the bank holds realistic sounds, and set parameter 85, filter 1 cutoff, to 17 in the second and 99 in the third. Cutoff is chosen because it sits in a group that is unlocked by default in the Locker and is blended by the morph, so both tools should carry it through. With `MIDIDelay=0` the sends are not throttled.

The Locker case clicks `btnNextSound`, which should take A 2's groups, then rejects the dialog after a delay so the send has time to happen inside the modal loop; the test then waits for the edit buffer's cutoff to become 17. Here I wait on the done flag with `qWaitFor` because the trigger may return before or after, depending on the dialogs in front. The Morph case picks sound 1 as index 0 and sound 2 as index 2, sets `trbMorph` to 100 so the blend is entirely the third sound, and expects 99. Since `trigger()` only returns once the morph dialog has been rejected, asserting the flag directly afterwards is right.

Edge cases: the delays must be long enough for the edit-buffer dump to travel through the dispatcher, and rejecting, not accepting, ensures the test checks the audition path and not a store into the bank. If either tool doesn't currently route its audition to the instrument, the tool code will also need a look; the test pins that the instrument, not just the local bank, ends up with the tool's result. The test also needs the QSlider, TfrmLocker and TfrmMorph headers.